Loading a styled file (RTF, for instance) also fills the hidden print/staging pane, and today that pane lays the whole styled text into its document as soon as the fill ends. That is full layout work for a pane nobody looks at. The styled content should stay staged until something actually reads the pane's document, such as the HTML print export. When that happens, the document must hold the file's character styles and paragraph alignments exactly, and the pane's plain text must match the visible text area.

Right now, a bulk edit into an empty document sets filling_. From then on, text, style ranges, restyles and per-paragraph alignments are gathered in pending_, ranges_, restyles_ and alignments_. At endBulkEdit, layIn() writes all of it into document_ in one go. It groups lines into paragraphs, inserts the runs with their formats, applies the restyles, marks the literal separators and sets the block alignments. That happens whether edit_ is a visible editor or the hidden StagingPane. For the staging pane it is wasted effort unless someone later reads its document, for example the HTML conversion.

My plan is to pull the gathering and laying-in out into a StyledFill object. It has append, style, setAlignment, alignment, size, paragraphCount, plainText and layInto(document, edit). The pane keeps a single fill_ member, and resetting it becomes assigning a fresh StyledFill, which replaces forgetGathered(). I also keep lastStyle_/lastFormat_ in the pane, so formatOf still runs only when the style changes. With the fill as a value, endBulkEdit can branch. For an ordinary edit, it lays the fill into document_ as before. For a StagingPane, it moves the fill out with std::exchange and hands it to staging->stageStyled(), then returns without calling showSelection, since nothing shows that pane.

I could keep layIn() inside this class and just skip the call for staging panes. But the staging pane then needs the gathered state to lay it in later, and passing four members across is worse than passing one object. That is why the fill becomes its own type.

For correctness, every read of the document has to see the staged content. I'm adding a private document() accessor. When edit_ is a StagingPane, it returns staging->filledDocument(), which probably lays in whatever was staged on first use. Otherwise it returns *document_. All the post-fill paths go through this accessor: the bulk cursor, showSelection, appendText outside a bulk edit, textLength, paragraphCount, setSelectionStyle, and both alignment methods. An append after a staged fill then lands after the staged text rather than before it.

plainText is different. I want it to avoid forcing the layout, so it reads paneText(*edit_) when there is an edit. I expect the staging pane can answer that from its staged text, but I still need to check that overload. clear() must also call dropStaged(), or a cleared pane would resurrect its old content the next time it is read.

Some edge cases. filling_ is now reset in endBulkEdit itself rather than inside layIn, and that has to happen before anything reads the document. beginBulkEdit still checks document_->isEmpty() directly, so a staging pane with staged but unlaid content probably counts as empty, and a new fill would replace what was staged. That seems right, but I should confirm that stageStyled overwrites any earlier stage. textLength after a staged fill does force the lay-in, which is acceptable but worth knowing about. The shared grouping constants now live in the form writer header, and the styled path must not cut long lines, because its style positions count in the text as given.

For tests, I'll load an RTF file with a bold run in a different font and colour, plus a centred paragraph. The text area should read "plain bold\ncentred\n". The HTML export should contain the bold markup and the "10px Courier" font. The centred block in filledDocument() should carry AlignHCenter. The print area's text should equal the text area's. The existing staging test should additionally compare paneText of filledDocument() against the text area.